calhost handles numeric literals that a double cannot hold poorly. Values like 1e400 or 1e-400 should be refused, with a reason that repeats the number as typed and says plainly whether it is too large (overflow) or too close to zero (underflow). The smallest representable values, subnormals included, and the largest double must still be accepted. Separately, input echoed in messages should be kept short and should show control bytes visibly, so a stray newline or NUL cannot garble the output.

I want parse_literal to fail on out-of-range numbers and fill its reason string with "number <text> is too large for a double (overflow)" or "number <text> is too close to zero for a double (underflow)". The text is quoted exactly as written, so a leading + or - stays. The hard part is where to draw the line. Subnormals such as 1e-310 and 4.9e-324 are real doubles and must pass. I suspect the conversion routine reports a range error for some of those, so I probably can't treat that signal alone as underflow. It is only underflow when the result comes out zero and the digits were not all zero. That is also why 0e-999 and 0.0 have to be accepted. 1.7976931348623157e308 is the edge on the other side and must not count as overflow.

For echoed input I want two small helpers. One turns control bytes into \xHH with uppercase hex: NUL, tab, newline and DEL 0x7F all become escapes. Bytes 0x80 and above pass through untouched so UTF-8 such as é stays readable, and a backslash is not doubled. The other keeps input of up to 80 bytes whole. Longer input is cut to its first 80 bytes, then escaped, then given "..." at the end. So an escape that falls inside the kept part expands past the 80 shown characters, and that is fine.

The tests pin down the exact reason strings for signed and unsigned cases and the accepted boundary values. For the excerpts they check the NUL-containing string built with an explicit length, the 80 versus 81 byte boundary, and a control byte sitting at position 80.